The texts shown in the template preview cannot be selected and copied the way ordinary text can. Users should be able to double-click to take a word and drag to take exactly the characters they pass over, even across a long word that wraps onto several lines. Copying should give the text as written, with its own line breaks and none added by the wrapping. Replacing the text should clear any old selection.

I think the preview currently lays out and wraps its text in a way that does not support ordinary selection. Even where something can be selected, the soft line breaks the wrap introduces probably leak into what gets selected or copied. The hard case is a single word longer than the widget is wide. It has to be broken mid-word to fit, but those breaks are only visual. A drag across them must still select contiguous characters, and the copy must not gain newlines. Real newlines in the source, such as the one after "Alpha beta", must survive unchanged. Word selection on double-click should follow normal word boundaries, so a click near the start of the first line gives "Alpha". When a new text is set, the old selection's offsets no longer mean anything, so it has to be dropped.

The test should pin all of this down on a widget sized through heightForWidth at a narrow width, using a very long run of a single character. It should check that a double-click on the first line yields "Alpha". It should check that a drag from the top-left to the bottom-right corner yields exactly the original string. The standard Copy key sequence should put that same string on the clipboard. Finally, setText should leave the selection empty.